The unknown-format and Huffman readers can only be driven from the keyboard. They have no input routine that checks a target and makes the image the data set, the way the 2D ASCII and CDD readers do. Those two routines also copy the same checks, and they drop the reader's own return code.

Today FIO_IN_2DASCII and FIO_IN_CDD each repeat the same sequence. They bail out on a bad status. They set retstat to 1, then check dimension_error against kBaseFormats and target_holds, failing with kBaseFormats + 1. They call their keyboard reader with the target's shape, commit_image on success, and set retstat to 0. On failure the reader's own retstat is thrown away. Adding Huffman and unknown-format routines would make four copies. So I am putting one shared helper in the common input file. It takes the reader as a function pointer, plus the position string for error reporting. Each routine then becomes a single call. A function pointer fits because every keyboard reader already has the same signature.

retstat will now come from the reader's result. It is probably 0 on success, which is what the header comment promises, so I should check that each reader really returns 0 then. CDD can pass fio_cdd_files.input by reference directly, instead of copying it to a local and back. The result is the same: the name is stored even when the read fails. The helper needs core/region.hpp for commit_image and target_holds. Tests should pin down four cases:
- a bad incoming status changes nothing;
- a dimension error or a too-small target leaves retstat at 1;
- a reader failure passes its retstat through and leaves the target untouched;
- a successful Huffman or unknown read fills the target.